When the SQL worker thread cannot open its connection, a batch of statements handed to it just before or while it starts is never answered. No failure is reported for the statement and no completion arrives, so the caller waits forever and the worker may still claim to be busy. The worker should report each pending statement as failed with the connection error and signal completion. It should stop accepting new work once the connection has failed, so the UI never hangs on a dead worker.

The worker, TQMExecuteThread, accepts a queue through Execute before or after start(), then opens its connection in run(). I need to check how the connect failure path behaves today. Probably it emits connected with an error message and returns, leaving any queued statements unanswered, Busy() still true and Execute still accepting work. My plan is to drain the pending queue when connecting fails. Each queued statement gets statementFailed carrying the statement text. Then completed fires with the count, the busy flag is cleared, and the worker is marked so that later Execute calls return false. The other option, refusing Execute until the connection succeeds, would break callers that queue work before start(), and the test depends on that order. Silently dropping the queue would still leave callers waiting. The thread should then finish, so wait() returns.

The test uses an SQLite path in a folder that does not exist, so the open fails on its own. It queues "select 1" before start() and waits on completed. It then checks several things: connected fires once with a non-empty message, there is one statementFailed whose second argument is the statement, and completed reports 1. After that, Busy() must be false, a second Execute must return false, and the thread must end. I'll add the ExecuteThread and QSignalSpy includes to the test file. The test's build target probably also needs the querytools thread source and Qt Test linked, which is worth checking.